The grid keeps each axis's state in loose members spread across the control: counts, fixed counts, the size arrays, default sizes, scroll limits and a separate running-sum index. Every operation that touches sizes also has to remember to call a "sizes changed" hook by hand, and the fixed count has to be clamped by hand when the count shrinks. These pieces can drift apart, and rows and columns repeat the same logic twice. Each axis should keep its count, sizes, sums and limits consistent by itself. The public row and column API should behave exactly as it does now.

Right now the control declares, for each axis, a count, a fixed count, a CUIntArray of sizes, a default size and a scroll maximum. It also holds a CQGridSizeIndex that points at the size array and keeps running sums. Consistency rests on convention. The header comment says every operation that changes heights or widths must call RowSizesChanged or ColumnSizesChanged with the first index that moved. SetRowCount and SetColumnCount clamp m_nFixedRows and m_nFixedCols themselves, and then resize the arrays and fill the new slots with the default size. Create sizes both arrays inside its own CMemoryException handler, fills them with defaults and calls both hooks. All of that work is duplicated for rows and columns. A caller that forgets one step leaves the sums or the fixed count stale.

The cause is that the data and the rules that keep it valid live in different places. The index only borrows the array, so it cannot notice a change. I want one object per axis that owns the count, the fixed count, the sizes, the default size, the scroll limit and the running sums. It invalidates its own sums whenever a size or the count changes. The control then holds two pointers, m_pRows and m_pCols, plus m_nMargin, which is a font property and stays on the control. I considered keeping the hooks and only wrapping the arrays, but that would leave the hand-kept clamping and the second copy of the code.

Because the axis type is only forward-declared in the header, GetRowCount, GetColumnCount, GetFixedRowCount and GetFixedColumnCount can no longer be inline. They move to the shape file as one-line forwards. The constructor creates the axes with the current defaults, 30 for row height and 0 for column width. It then sets the column default from the screen font as before, and the destructor deletes both axes. Create replaces its fill loops and hooks with setting every size to the axis default. OnSetFont sets the defaults through the axes. Every other reader of the old members has to switch over: the geometry, scrolling, autosize, drawing, selection and input code. I still need to check each of those files.

The edge cases to watch are these. The axis's count setter must clamp the fixed count when the count drops below it, since SetRowCount and SetColumnCount stop doing it. New rows and columns must get the default size. The running sums must be invalidated from the right index when the count shrinks or grows. SetColumnCount has to keep changing the count before it makes new cells, so that new cells in column greater than 0 still inherit the format from the cell above. Create loses its explicit memory-exception path, so the axis needs a sensible failure behaviour of its own.

Tests should pin down a few things. Shrinking the row count below the fixed count lowers the fixed count. Growing the count gives the new rows the default height. A row's pixel position follows a height change made earlier in the grid. After Create, every row and column has the current default size, and the scroll limits match the summed sizes.